The serial-device emulator used in our tests cannot yet produce several line faults that real devices show: an answer with one corrupted bit (a bad checksum or field), stray noise bytes arriving before an answer, a line that keeps chattering in place of an answer, and a line that goes dead in both directions for a while. The library's handling of these cases cannot be tested today. Tests also cannot tell when the library actually wrote a request byte. On a paced line, the recorded time is when the byte finished crossing the wire, so checks on the library's own send timing are blurred.

Today `Loop` reads request bytes off the pseudo-terminal master. On a paced line it queues each byte in `m_rxLine` with a `dueNs` of one byte time after the previous one. When that time passes, it hands the byte to `Deliver`, which stamps it with `NowMs()`. So the only timestamp a test sees in `ByteRecord` is the moment the byte has crossed the simulated wire. That is fine for ordering. It hides when the library itself wrote the byte, and that is what a test of the library's pacing or timeouts needs. The fix is to take `NowNs()` once per `read`, right after it returns. I carry it in `OnLine` through the paced queue, and on the unpaced path I give every byte of the chunk the same value. `Deliver` then takes a parallel array of these instants and stores one per record. In the loop I collect them next to `arrived`, so the two stay index-aligned.

The fault list in `SendWithFault` stops at `Twice`. I am adding four faults.

Spoil copies the answer and flips bit 0 of the byte `arg` places from the end. I clamp `arg` to at least 0 and at most `size()-1`, so any value lands inside the answer, and `arg` 0 hits the last byte, where a checksum usually sits. This relies on the answer being non-empty. Whether an empty answer can reach this path still needs a look.

Noise and Chatter both need bytes spread out in time. The emulator already has `m_scheduled` for timed sends, so I add `ScheduleNoise`, which queues `count` single garbage bytes `gapMs` apart. The first byte goes at now plus the current lateness, so noise comes as late as any other send under that lateness. The function calls `Wake` so the loop recomputes its timeout, and then returns the end of the gap after the last byte. Noise uses at least one byte and raises `m_holdUntilMs` to that end. Reusing the Late hold keeps the answer, and everything sent after it, in order behind the noise. I prefer that to inventing a second hold. Chatter sends no answer at all. It schedules `arg / kChatterGapMs + 1` bytes, so even a zero duration yields one byte.

Dead sets `m_deadUntilMs` to now plus `arg`, and `LineDead` compares `NowMs()` against it under `m_mutex`. I check it in two places. In `SendNow`, bytes from the device are dropped but still reported as sent, because on a dead line the sender cannot tell. In `Deliver`, the records are still written, since the library did send the bytes and tests want to see that, but `OnReceive` is skipped exactly as with `m_silent`. Checking in `SendNow`, not `SendPlain`, means scheduled and late sends that come due inside the window are lost too. The Dead fault itself returns without sending the answer, so the answer that triggered it is lost as well.

The header needs matching work. The enum gains the four values, together with constants for the 200 ms and 60 ms gaps, and `ByteRecord` and `OnLine` gain the default-zero `takenNs` field. `Deliver` and the new helpers need declarations, and the fault documentation comment has to describe each new fault.

Tests should pin down the following. On a paced line, a byte's taken time precedes its reception time by roughly its wire delay. Spoil changes exactly one bit at the right offset. Noise delivers `arg` stray bytes before an intact answer, with later sends following in order. Chatter produces no answer and the expected count of bytes. During Dead, requests are recorded but unanswered and device sends vanish, and normal traffic resumes once the window ends.